When the till sends a sale to the backend and the answer is lost, the checkout treats it as a failure. If the finish call dies after the backend has completed the sale, the seller sees an error. Only the next press finds out the sale was done. If a create call succeeds but returns no usable id, a draft may have been made with no trace on the till. The checkout should read the outcome back from the server right away and tell the seller it is confirming. It should never charge twice, and it should keep a durable record of pending drafts and approved PIX payments.

Today the checkout test fixture holds a `ProviderPaymentLedger` by value, clears it in init, and hands its address to the context as `c.ledger`. On a finish whose answer is lost, the seller gets "Erro ao finalizar venda: ApiException: …". The sale id 77 stays on the cart. Only the next press calls get_sale.php, sees `completed`, and reports success without posting finish_sale.php again. On the create side, `ApiService::createSale` throws a plain error when the envelope has no id. Nothing then looks for a draft that the call may have made.

The root cause is that the transport does not tell "the server refused" apart from "the server did something we cannot read". `_post` already refuses to resend once the server has seen a request. I want it to mark errors from 5xx replies and from unreadable 2xx replies as outcome-unknown, while 4xx replies and explicit refusals stay final. `createSale` should carry the envelope's success flag, so that a success without an id is also unknown. With that in place, the checkout can react to unknown outcomes specifically.

I will replace the payment ledger with a `TillJournal`. The journal records drafts created on this till and PIX payments approved by the provider, so both survive a failed attempt. Another option is to keep the ledger and add a draft list beside it, but one journal gives one place to forget entries when a sale completes. On completion, `completeFinishedSale` removes the draft and forgets the PIX ids carried into that sale. After a finish with an unknown outcome, the checkout should read the sale back at once. The seller is told "Confirmando com o servidor se a venda #77 foi finalizada..." rather than shown an error. If that read also fails, a warning starting "Não foi possível confirmar se a venda #77 foi finalizada" is shown. The cart, its items and the sale id are kept, and finalizing is released, so the next press can repeat the read-back. For a create with an unknown outcome, the checkout should fingerprint the cart and look for a matching draft via list_sales.php before anything else is sent. If a draft is found, it is this cart's sale. If none is found, the original failure stands.

Edge cases matter here. The read-back itself can fail, which is why the finish test needs both a row where it succeeds immediately and a row where it succeeds only on the next press. In both rows finish_sale.php must be posted exactly once and the journal must end up empty, and in the row read back at the next press the payment sheet must not reopen on that second press. The failure tests now route a success-without-id through the draft search, so they need an empty list_sales.php reply. Their assertions must look at the last message, because a "confirming" notice may come before the error.

Outside the checkout, the screen-side UI needs to offer previously approved PIX before asking for other payment methods. PIX that is not used in this sale is kept in the journal and announced. That work lives in the sheets code, and `appContext` probably has to pass the journal along; I still need to check that.

The test should pin down several things. The first message is the confirmation notice. The warning tone and the kept cart apply when the read-back fails. There is a single finish POST, the final message is "Venda finalizada com sucesso!", the completed data carries id 77, and the journal is empty afterwards. The failures that keep the cart should still leave two items, an amount of 40.5, no sale id, and an error tone on the last message.